The installer records every change in its journal so it can roll back, but it tells the administrator nothing. After an install there is no readable record of which directories were created or kept, which files were written (with size and hash), which registry values were written or left alone, which services were registered and how their installers exited, or which shortcuts were made. A rollback does not say what it undid or why it left something in place. We need a plain, readable account of each of these. Also, when nobody is watching, the install should not sit in the pauses meant for a reader of the status line.

Today each step in `WriteFiles` runs its action, reports progress, then always calls `::Sleep(kStepPauseMs)` before setting its entry in `StepFlags`. The step helper in `RunFinalPhase` also sleeps before each action. These pauses exist so a person can read the status text. Apart from that, the engine works silently. The journal hears about each directory, file, value and service, but that record is for undoing the install, not for someone reading it. Some outcomes are not recorded anywhere. The exit code from `RunAndWait` in `RegisterServices` is thrown away, and the branch where a service key already exists does nothing visible.

I want one log line for each real effect, written after the effect has happened, so the log describes what was done and not what was planned. That is why I log directly in the engine next to each action and do not derive the log from journal calls. The journal is written before each action except the shortcuts, for example `DirectoryCreated` before `CreateProtectedDirectory`, and it cannot tell a kept item from a new one. Each skip path gets its own "Kept ... (it exists)" line: the existing logs directory, a hand-filled sms.txt, a registry setting the administrator already has. The early `return` in those lambdas becomes `return Log(...)`. That probably depends on `Log` returning void, which I should confirm in win32/Log.h. The new sms.txt is written empty, so its line gives 0 bytes and `kEmptyHash`. Files that come from a payload go through the journal's file layer. Their line belongs in `Replace`, after the inner replace succeeds. There `HashFile` also has to report the size, so the shared hash helper changes as well.

For services I keep the result of `RunAndWait` in an `int32_t` and log the command line before the run and the exit code after it. When the key already exists, I log that nothing was registered. Writing `Start` = 3 gets its own line. Registry lines use the "HKLM" prefix followed by the key and value name. Text values are quoted and numbers are printed with `std::to_string`, both in `WriteDefaultSettings` and in the `writeText`/`writeNumber` helpers of `RecordInstallation`. Each shortcut line names the shortcut path and its target under `destination.fullPrefix`.

Rollback should be readable too. In `TInstallJournal::RollBack` each `Undo` outcome is logged as undone, kept because it changed since, or not undone. That needs a small helper that describes a journal entry by its kind.

For the pauses I add a `Hurry` member next to `StepFlags`, defaulting to false, and skip both sleeps when it is set. Everything else in the step helpers stays as it is: the cancel checks, `LetUserAct`, progress reporting and flag setting. I still need to check which caller knows that no status line is shown and should set it. That is probably the unattended path.

Tests should pin down several things. With `Hurry` set, a run must take no step pauses but still set every step flag. An existing logs directory, sms.txt or settings value must produce a "Kept" line and be left untouched. Fresh installs must log each file's byte count and hash, each value with its written data, and each service's exit code. Each rollback entry must log exactly one outcome line that matches what `Undo` returned.